Archiving and restoring the workshop's data is not trustworthy enough. A database that is already damaged gets archived as if it were sound, and that archive can replace the last good one. The snapshot goes through the system's temporary folder, which may be too small. A "disk full" error does not say which folder is full. A power cut right after an archive or a restore can leave empty files. An archive or restore that is killed leaves large hidden folders behind for good. An archive written by a newer program version is restored without question. Each of these should be handled safely.

Today `writeArchive` takes the snapshot into a plain `QTemporaryDir`, which lives in the system temporary folder. It then lets libzip write straight at the target, relying on libzip's own temporary file beside it. Nothing checks the snapshot before it goes into the zip, nothing reads the finished zip back, and nothing flushes it. Every disk-full path returns the same `kDiskFullText`, so the user cannot tell whether the small temp folder, the USB stick or the data disk is the problem. On restore, `unpackArchive` already unpacks into a `.restore-XXXXXX` folder beside the database. But `extractEntry` only calls `flush()`, and `putInPlace` renames without making those renames durable. `checkDatabase` opens the unpacked file only to see that it opens, never asking which version wrote it.

I want one notion of a staging folder that both sides use: a hidden directory created beside the final destination, with a `QLockFile` inside it. Staging beside the target means the final step is a rename within one disk, so only that disk needs room and the error can name it. That is why `diskFullIn(folder)` replaces the bare message, and why `zipFailure`, `addEntry`, `writeZip` and `extractEntry` need the folder passed through. The type has to sit outside the anonymous namespace, because `UnpackedArchive::dir_` in the header changes from `QTemporaryDir` to it. The lock has to be released before `QTemporaryDir` deletes the folder. Declaring the `std::optional<QLockFile>` after the dir handles that, since members are destroyed in reverse order.

The lock is what lets a later start clean up. A killed archive or restore leaves hundreds of megabytes behind. The next start should remove those folders, but it must not touch one another workstation or another instance is still writing in. `QLockFile::tryLock` tells me whether a local owner is alive. For a lock written by another host it cannot check, so I set a stale time of `kForeignLockHours`, far beyond any real archive. Folders from older versions have no lock, so I judge them by the newest modification time inside and call them abandoned after `kUnlockedQuietMinutes` of quiet. An empty folder falls back to the folder's own time.

For integrity, I run `store::quickCheckProblem` on the snapshot and refuse with a new `Damaged` kind before the zip is written. Then `verifyArchive` reopens the zip with `ZIP_CHECKCONS`. It checks that the entry count matches and that each entry's size matches its source, then compares the bytes block by block against the source files; libzip checks the CRC when the end of each entry is read. I am careful at end of stream: a zero read must coincide with the source being exhausted. Only after that do I fsync the file, rename it over the target and fsync the directory. `writeAutomaticArchive` and `putInPlace` also get a directory sync. `extractEntry` fsyncs each unpacked file. `checkDatabase` reads `store::writtenByVersion` and refuses with a `Newer` kind when the version is above `store::kProgramVersion`.

The header documentation of `writeArchive` needs updating to match. The two new error kinds need handling wherever callers switch on `Kind`, which still needs a look. Something at startup has to call `removeArchiveLeftovers` for the database and archive folders; I still need to find the right place for that.

Tests should pin down several things. A database with one page overwritten is refused, and the existing good archive stays byte-identical. The archive's staging folder appears beside the target rather than in the system temp folder. A database stamped with a higher version is refused on restore. The read-back catches a mismatch. Finally, a child process that is killed mid-archive and mid-restore leaves staging folders that the next start removes, while a folder whose process still runs is left alone.